The choice dialog, which shows the whole database as a tree so the user can pick a destination or entry, builds and decodes its tree in its own code. It walks the TreeNode hierarchy itself, picks folder and file icons, and stashes a CP932 path and a folder flag on every item. That probably duplicates the tree display used elsewhere in the app. Any drift between the two gives the user different-looking trees or different paths for the same database. The dialog should show the database tree the same way the rest of the app does. It should still return the same path and entry kind for the selected item.

Right now CChoiceDlg owns a plain QTreeWidget with its header hidden. Its private fill() recurses over request.tree.children and creates a QTreeWidgetItem per node, using SP_DirIcon or SP_FileIcon from the style. It joins names with "/" into a CP932 path, and it stores that path under kPathRole (Qt::UserRole) and the folder flag under kFolderRole (Qt::UserRole + 1). answer() reads those two roles back from the current, selected item and turns them into a ChoiceAnswer with EntryKind::Folder or EntryKind::Section.

The project already has a database tree widget in app/ui, CDatabaseTreeWidget. It takes a whole TreeNode through setTree(). It can give back the index chain for an item with chainOf() and the tree it holds with tree(). Rather than keep a second, hand-rolled renderer in sync, I swap the member over to that widget. I drop fill(), the role constants, and the QStyle and QTreeWidget includes. I also stop calling setHeaderHidden here; I assume the shared widget sets its own header and icons, but I need to check that it does. In answer() I no longer trust per-item payloads. I take the chain, resolve it with nodeAt() against the stored tree, and build the path with treePath(). The entry kind comes from the resolved node's isFolder. I could have kept the data roles and set them on the shared widget's items from outside, but that would mean two sources of truth again. Deriving everything from the chain keeps the TreeNode as the only authority.

Edge cases: if nodeAt() returns null for some reason, the result falls back to Section rather than crashing. The "no current item" and "not selected" early returns stay. So does the rootBox branch, since it comes before the tree lookup. I still need to confirm that treePath() joins names with "/" exactly as fill() did, with no leading separator for top-level nodes, so callers get the same strings. In the header, the QTreeWidget and QTreeWidgetItem forward declarations go. They are replaced by a forward declaration of CDatabaseTreeWidget, and fill() leaves the private section. The .cpp still names QTreeWidgetItem in answer(), so I should check it is reachable through the new include.

A test should open the dialog on a small nested tree. It should select a nested section and check that the returned path is "folder/section" with EntryKind::Section. It should select a folder and get EntryKind::Folder. It should confirm that no selection yields nullopt and that a checked root box still wins. It should also check that object names "tree" and "root" are still set, so existing lookups in tests keep working.